Several GUI files each define their own small helper for turning UTF-8 text into a QString. These helpers have different names but all do the same thing, and keeping them identical by hand invites drift. The wireless key check in the core is also called with the raw item position of the encryption combo box, with -1 meaning no selection. That ties a core rule to how one widget happens to order its items. I want one shared UTF-8 conversion that every page uses. I also want the key check to take a real encryption value, so that the core no longer knows about combo box positions.

Right now this file has a file-local `Q()` that wraps `QString::fromUtf8` with the view's data and size. It uses that helper for control names in `applyChanges`, for the certificate-name-too-long message, for the factory-default words and for known key messages. The settings page has the same function under the name `fromText`. The scan rules have another `Q()`, and `languageQText` and `ownTr` spell the conversion out inline. Five copies of one line are too many, so I am adding a single helper in the widgets area and pointing every caller at it. The helper keeps taking a string_view with an explicit length, so text that is not nul-terminated still converts correctly. All four call sites here become plain renames.

The less mechanical part is `checkWirelessKey`. It takes an `int` that is documented as an item index of ComboBoxWiFiEncryption. The core header exports int constants for those positions, plus EAP-type and DHCP item indexes. So the core rule is written in terms of a widget's layout. I am replacing the int parameter with a `WirelessEncryption` enum in the core. Its values follow the configuration's wifiSecurity order: none, WEP1 to WEP4, WPA-Personal, WPA-Enterprise. WEP2 and WEP3 now get names, where before there were only constants for the end points. The header comment will say that only WEP and WPA-Personal have key rules and that any other value passes.

At the call site in `wirelessKeyCheck` I still read `indexOf` on the combo, which returns -1 when there is no combo or no selection. I could cast that straight to the enum, since the items follow the encryption order. The catch is -1, or any position past the last item: the cast would produce an enum value that names nothing. I would rather map explicitly in a small local function, `encryptionOfItem`. Items from 0 up to and including `kEncryptionWpaEnterprise` cast through, and anything else becomes `kNone`. Since none passes the check, no selection still means no complaint, which is probably what -1 led to before. That needs confirming against the old `checkWirelessKey` body. The mapping also rests on the combo's items following the enum order. I will state that next to the function, because reordering the items would silently change which rules apply.

One thing to watch: the upper bound still uses the name `kEncryptionWpaEnterprise`, while the core header stops exporting the int item constants. I have to check that this name still resolves from this namespace, probably through a GUI-side constant in the enable-rules header. If it does not, I should bound against the enum's last value instead. The EAP-type constants and `kDhcpOff` also leave the core header. Every user of those, probably in the enable rules, needs a look to make sure it gets the values from the GUI side.

The rest of the core implementation of `checkWirelessKey` has to switch on the enum instead of comparing ints. Any core tests that pass integer positions must pass enum values instead.

Tests should pin down a few things. `encryptionOfItem` should map -1 and positions past WPA-Enterprise to none, and 0 through WPA-Enterprise to the matching values. `checkWirelessKey` should keep its verdicts for WEP and WPA-Personal keys and pass for none and WPA-Enterprise. The shared UTF-8 helper should round-trip non-ASCII text and respect a view's length when the text is not nul-terminated.